Several tool test files each carry their own identical copy of a helper that runs a command and captures its output, along with a temporary-directory holder. Fixes to one copy don't reach the others. The wanted outcome is a single shared definition that all of these tests use, with no change in their behaviour.

Today this test file defines `run` and `TempDir` in an anonymous namespace. `run` calls popen with stderr merged into stdout, reads the output line by line through a 512-byte buffer into the string, and returns the exit status, or -1 if popen fails or the process does not exit normally. `TempDir` calls mkdtemp, falls back to /tmp if that fails, and runs `rm -rf` on the path in its destructor. The playtest, worldc and render tests repeat this code word for word. The only difference is the mkdtemp prefix (g2check, g2play, g2worldc, g2render). I'll move both into one shared header, `tool_run.h`, and include it everywhere.

A shared header is the simplest fix. A separate library would be more than these tests need. The prefixes will become one shared prefix. That doesn't matter because mkdtemp makes each name unique. One thing to watch: if mkdtemp fails, the fallback means the destructor would `rm -rf /tmp`. I'll keep that behaviour unchanged here rather than change it quietly in a pure refactor. The header needs to supply the popen, mkdtemp and wait-macro includes itself. Its helpers must not clash with anything defined in each file's anonymous namespace. The existing tests, passing unchanged, are the check.